Several long lines in this window source run past the project's column limit, and one include pair is out of alphabetical order: QScrollBar sits before QScreen. The same drift shows up in the send test fixture. The file should read as if the project's formatter had just been run over it, so that a format check passes and later real changes don't carry unrelated whitespace noise. Nothing about behaviour should change. The station pages, the text page measurement, the advertisement add and open actions and error reporting must all work exactly as before.

The file currently compiles and behaves correctly, but it doesn't match the house style. The include block lists QScrollBar ahead of QScreen. A sorted include list puts QScreen first, because "e" sorts before "o". Several statements also overflow the line limit. These are the one-line loop in CollectStationPageInput that copies captions.fresh[6 + n] into in.titles, the ternary that picks the viewport width or the contentsRect width less the scroll bar in CollectTextPageInput, and the RenderStationPages call in DrawStationPages. The AddAdvertisement call with its file-dialog lambda in BitBtn2Click and the if-with-initializer around AdvertisementToOpen in ListBox1DblClick overflow too. These lines were probably edited by hand and never passed through the formatter.

I'd rather run the project's clang-format configuration over the file than hand-wrap each line or relax the column limit. Hand wrapping would drift from the formatter's choices again on the next run. Raising the limit would just move the problem. Letting the tool decide also settles the lambda case consistently: the call opens on one line and the lambda body gets its own indented line. The for loop keeps its single statement without braces. The initializer in the if breaks after the equals sign with a continuation indent.

Every edit here is whitespace or include order, so the semantics stay the same. Reordering QScreen and QScrollBar is harmless because neither header depends on the other being included first. I still need to check that no comment got re-flowed in a way that changes its meaning. The Chinese comment about the fresh-air section stays as it is. I also need to make sure nothing outside layout gets touched, especially the arithmetic in the width expression and the 6 + n index offset.

The same pass belongs on the test side. The send fixture has the same kind of overlong lines: the certificate setup, the Lines helper loop, the count_if in Count, and the little-endian length decode in SocketCard. The new end-to-end test against aqled-cardsim should be committed already formatted, so the whole change set is clean at once.

There's no new behaviour to pin down, so no new test is needed for this. The existing tests, including the send fixture tests and the new end-to-end run, must still pass unchanged. The useful check is a clang-format dry run with errors enabled over these files, which should report nothing. That shows the formatting is stable and that running it again is a no-op.